When the copy run uses two masks that pick up the same files, such as "*.*" and "*.txt", the drive-space check counts those files once per mask. It then overstates how much space the target drive needs. A file written once should be counted once per main folder, even though the copy counters still count every pass.

Today Vol08ComputeDriveNeeds adds state.Vol08StructureBytes to the entry for each main folder's drive. That total appears to grow with every mask. With masks "*.*" and "*.txt", the second mask takes the text files again, and by then they already sit on the target, so nothing new is written. The totals the run reports, FilesToCopy and FileSizeToCopy, should still reflect both passes: 2 * 8 files and 2 * 23 bytes. Only the space figure is wrong. So I base the need on the distinct files in state.Vol08StructureFileSizes and sum each file's size once. I add a guard that Vol08StructureBytes is above zero, so an empty structure still needs nothing. I don't change the counters.

The test reruns Vol08ComputeTotalsAndCheckSpace with both masks. It should pin the doubled counters and a drive need for "T:" that stays at 30, the same as the single-mask run.